When a base name is committed in the bases list, the blanks typed around it are kept. So " Мама " is stored as a second, distinct name next to "Мама". Names should be stored without the surrounding blanks and compared that way. A control character in the typed name should still be refused.

Today TBasesSession::CommitName takes the typed text and uses it as the name throughout. It checks IsBlank, and a blank last row is accepted silently. It then runs AcceptTypedBaseName, checks CheckBaseName for Reserved, and runs SameNameIgnoringCase against the other rows. Leading and trailing blanks survive all of this, so a name with spaces around it can be taken for new and stored that way. I'll rename the parameter to typed and derive the name by trimming it. The other name commits (users, login, restore, first run, kinds, purses) get the same treatment.

The point that needs care is which text AcceptTypedBaseName sees. If it gets the trimmed name, a control character at the edge could be trimmed away and the name would slip through. So the refusal runs on the raw typed text, and only the Reserved check, the duplicate check and the later use of the name get the trimmed one. Tests should pin down four things: " Мама " clashes with "Мама", blank input on the last row still returns true, blank input elsewhere shows the error, and a name with a control character at its edge is refused.